The TWS client can place and cancel orders and stream PnL, but it cannot subscribe to market data or fetch executions. There is no way to open a streaming quote line, a market-depth book or a tick-by-tick trade feed for a contract, no way to ask for delayed data when the account lacks live entitlements, and no way to pull the day's fills for an account. We need the wire requests to open and cancel each of these, with the server version respected. Without them the client sees no prices and cannot reconcile its fills.

The encoder file has one function per outgoing message. Each builds a FieldWriter, writes the message id, sometimes a message version, then the payload, and uses the shared write_contract helper for contracts. PnL already follows this pattern with a request and a cancel. Placing an order gates fields on the server version `sv`. Nothing encodes market data, market depth, tick-by-tick or execution requests, so the feed layer that opens and cancels these lines has nothing to send.

I'll add small encoders in the same style. The quote request carries version 11 and the request id, then the contract, then false for "no delta-neutral contract", an empty generic-tick list so the default set comes back, false for "not a snapshot", a regulatory-snapshot flag only from REQ_SMART_COMPONENTS on, and an empty options field. Depth can't reuse write_contract, because the primary exchange goes into that message only from MKT_DEPTH_PRIM_EXCHANGE on. So I'll write its contract fields by hand, then the row count, then true for the smart-depth flag from SMART_DEPTH on, so each row carries its venue. Its cancel needs the same flag under the same version check, so it also takes `sv`. Tick-by-tick asks for "AllLast". From TICK_BY_TICK_IGNORE_SIZE it also needs a zero count and false for ignore-size, and it sends no message version. The market-data-type request takes 1 for live or 3 for delayed. The executions request sends version 3, client id 0 so every client's fills come back, then the account and time, then empty symbol, security type, exchange and side filters.

These version checks have to line up with what the server expects. A flag sent too early or left out shifts every later field, so each check deserves care. The header needs matching declarations with short comments. The MarketDataFeed that picks the encoder by line kind will call them. It should refuse tick-by-tick below version TICK_BY_TICK, because the encoder itself doesn't check that. The execution decoder probably has to read the full report, and the simulator needs to answer REQ_EXECUTIONS and track quote lines per connection.

Tests should pin down the exact field sequence of each encoder at a server version just below and at each threshold: primary exchange on depth, the smart-depth flag on both request and cancel, the regulatory-snapshot flag, and the ignore-size pair. They should also check that the executions request reads back the account from the field the simulator expects, and that a cancel after disconnect sends nothing.